The comment that opens the test killedAtRandomMomentsLeavesEveryFileReadable runs to four lines and reads awkwardly. It should be reworded to be shorter and plainer while keeping its full meaning, so the test's intent is quicker to grasp when reading the suite.

The test killedAtRandomMomentsLeavesEveryFileReadable starts with a four-line comment. It says the process may be killed while it starts, registers, or saves as it ends after a SIGTERM, SIGINT or SIGHUP. It also says no file ends up torn or kept aside, no lock blocks the next start, and the first start carries over the entries of the old shared file. The content is right, but the wording is wordy and splits clumsily across lines. I plan to tighten it to three lines.

Every claim has to survive. That means the three phases, the three signals (now in parentheses), nothing torn or kept aside, no stale lock, and the migration of the old shared file's entries on first start. Only the comment changes. The test body, starting from defaultFolder(), the mkpath call and the copy of vorlane.conf, stays the same, so the test's behaviour does not change and nothing new needs testing.